The command column beside the wall drawing is laid out in hard-coded pixels. The numeric boxes, the layer-count box and the add/remove-layer buttons have fixed widths, and the notes box is a fixed 50 pixels high. At higher DPI or with larger fonts, values get clipped, the buttons look cramped, and the notes show barely a line or two. Now that the chart and schema panels scale with the window, this column should follow the platform's font and DPI too. The notes should always show a few full lines and take a fair share of any spare height, next to the report.

Today `ColonnaComandi` builds everything with pixel constants. `CasellaNumero` gives each numeric field `setFixedWidth(56)`. The read-only layer counter `numeroStrati_` is 34 pixels wide, and the two layer buttons are 26. `appunti_` gets `setFixedHeight(50)`. In the vertical column, `text2_` (the report) is added with stretch 1 and the print-and-notes block with no stretch, so every extra pixel of height goes to the report. Those numbers were probably tuned for one font at 96 DPI. Anywhere else they are wrong: at 150% scaling a 56-pixel box cannot hold a typical value, and 50 pixels of notes is about two lines with the frame taken off.

The rest of the window is moving toward scalable layout. The panels now derive their size from twips times `PixelPerTwip(logicalDpiX())`, and the dialogs use helpers from `posti_scalati.h` and `disposizione.h`. The column should size itself the same way, so I pull in those headers and `<cmath>` for rounding.

For the text boxes, the width should follow from what they must display, not from a twip figure. I size each numeric box with `PixelPerCasella` and a representative string, `ValoreCampione`, so the box measures that sample in its own font. The layer counter gets the same treatment with `QString::number(NumeroStratiMax)`, the widest count it can ever show. That is better than a scaled twip width: a user font change is then handled too, not just DPI. The +/- buttons hold only a single glyph and are meant to match a fixed visual size, so for them a twip width scaled by the column's logical DPI and rounded with `std::lround` is the natural choice. I keep that width in one named constant instead of scattering a bare number.

For the notes, I replace the fixed height with a minimum of a small number of lines. The height is the line spacing times the line count, plus twice `frameWidth()` and twice the document margin, so at least that many full lines always fit. The document margin is a qreal, so I cast after doubling to avoid losing half a pixel per side. The box then needs to grow, so I give the print-and-notes block stretch 1 and raise the report to 3. Spare height then splits three to one, and the notes get a quarter of it. A minimum height, not a fixed one, is what lets the stretch take effect.

There is one side effect. Because the numeric boxes in the thresholds row can now shrink or grow with the font, the grid's columns would otherwise spread the hi and he pairs apart when the group is wide. I add a stretch on a trailing empty column of `grigliaLiminari`, so the labels and boxes stay packed together on the left and the leftover room goes to their right.

Testing widget pixel sizes directly is fragile across platforms, so the useful checks are structural. A Qt-side test can assert that a numeric box is at least as wide as the font metrics of the sample value plus its margins. It can assert that the notes' minimum height covers the chosen number of lines. It can also assert that under a resize the report grows about three times as fast as the notes. The accompanying core test already pins down that the schema's outside frames end within the panel width up to `NumeroStratiMax` layers, which is the same bound the layer counter is sized for.